Setting a track's start and end cues means dragging or clicking the markers by ear or by eye. There is no way to have the recorder trim off the leading and trailing silence by itself. I want an "Auto" control in the audio panel. It should set start and end to where the sound actually begins and ends, using the silence threshold from settings (autoCueDbfs, in dBFS). The proposed points should also show on the waveform as ticks before you apply them. If the track never reaches the threshold, the user should get a plain message saying so. Nothing else should happen in that case.

Right now AudioDesk::requestWaveform cancels any previous measurement, clears the waveform display, and runs waveformOf on a worker through QtConcurrent. The result is a vector of peaks. A QFutureWatcher over that vector shows it, but only if the measured file is still the loaded one and a result exists. The track is already decoded off the UI thread for the picture. This is the obvious place to also work out where the sound starts and ends, so the file is not read on another path and nothing blocks the button.

I plan to widen what the watcher carries into a small Picture struct holding the peaks plus an optional CueProposal. The worker calls proposeCues with the same cancel flag and the threshold read from settings when the job starts. It skips that call when the peaks come back empty, since an undecodable or cancelled track has nothing to propose. In the finished handler I keep the proposal in m_proposal. If there is one and m_cues.lengthMs() is positive, I convert its milliseconds to marker pixels with markerPixel and pass them to an extended showWaveform, which draws two white ticks. Otherwise I show the peaks alone. requestWaveform must reset m_proposal, so a stale proposal from the previous track can't be applied while the new one is still measuring. The waveform.h include moves to the header because the struct needs CueProposal.

The new autoCue slot informs the user when there is no proposal, citing the dBFS value. When there is one, it mirrors the manual cue paths: focus the title, mark the editor changed, and stop the cues. Then it loads the start and end into m_cues and stores them via storeCues. Doing it through hooks keeps TRecordin ignorant of AudioDesk. That means a RecorderHooks::autoCue entry, a button named "autoCue" added to m_audioButtons, and wiring in programHooks.

Tests should pin proposeCues on a synthetic file. With silence, a tone at -20 dBFS and then a -60 dBFS hiss, a -40 threshold should give 500–1500 ms and -70 should give 500–2000 ms. At -10 there should be no proposal. A desk test should load a track with a tone between half a second and 2.5 s, wait for the waveform, click "autoCue", and expect stored Start 500 and End 2500.